The round-trip test for ProgramReader compares each op it reads back with what the writer wrote, but it never checks that a read-back op carries a real source line. An op with a missing or zero line number passes unnoticed. Diagnostics depend on those line numbers, so the test should fail on them.

In ReadsBackWhatTheWriterWrote, the loop over r.ops pairs each read op b with its partner a from want. It expects false for a.differs, b.differs and a missing partner (partner[j] < 0). The failure messages that follow already print b.line. Yet nothing asserts that b.line is meaningful, so a reader that leaves line at zero or negative still passes. Other tests in the project quote file:line positions in their messages, so a lost line number would surface far from its cause.

I am adding b.line <= 0 to the same EXPECT_FALSE instead of writing a separate EXPECT. That keeps one failure per op, tagged with the index j, like the other structural checks. I only require the line to be positive, not an exact value, because which line each op should report probably depends on the writer's layout, and this test does not pin that down. The reader's line numbering still needs a look to confirm that every op sets it.